The crosstabs test that collects column and row paths from a table spends four lines on a loop body that only does two inserts. Other tests are being tightened into a denser, consistent style. This loop should match, without changing what the test checks.

In the crosstabs test that checks missing codes and percent gating, the loop over cells_of(host->output(), c.table) fills the columns set from at.first and the rows set from at.second. It does this in a braced block of two statements, so the collection step takes more room than the assertions that follow it. The same cleanup is going through other tests. SFSETS calls are being joined, and the TTests loop is being folded into one guarded line. I want this file to read the same way.

I'll join the two inserts with the comma operator on one line after the for header. I'm not extracting a helper, because a lambda or function for two inserts would add indirection for no gain. Both inserts still run for every cell, in the same order, so the contents of columns and rows do not change. The existing expectations on the text built from them stay as they are, and no new test is needed.